The sources sit in one flat set of folders (shell, store, platform, reports, listwindow…), so logic that needs no widgets and Qt Widgets code are mixed together. The project should be split into a widget-free core and a GUI layer. The screenshot tool has to keep building against that layout.

This screenshot program takes the README images: the main window, the medicine list, the editor and a report page. It includes its headers by folder name alone, such as "store/StockFile.h", "platform/Today.h" and "shell/Menuprincipal.h". Once the folders move under a core/ or gui/ root, those paths no longer resolve. Each include has to say which side it sits on. The store, ProgramDirectory, Today, ReportOutput and ReportSession go to core. The editor, listwindow, ReportListView, ReportRenderer and the shell classes go to gui. The platform and reports folders split across both, so I can't rename the whole prefix. I have to place each header one at a time.

I could also add every subfolder to the include path and leave the short names alone. That would hide the very boundary this split is meant to show. The tests, the startup benchmark and the support headers need the same prefixes. Only the paths change here, not the program's logic, so the test is that everything compiles and the screenshot run still produces its images.